Several sources around the game-object descriptor no longer match the project's formatter settings. The header, its unit tests, the prefab tests and the instantiation benchmark have lines over the column limit, one out-of-order using-declaration, and lambda braces placed differently from the configured style. Running the formatter produces unrelated reflow noise in every later edit, and any format check fails. These files should be brought into line with the formatter without changing any behaviour.

In the descriptor header, three spots run past the column limit. The first is the one-line `hasComponent(unsigned short typeId)` body, which tests `typeId < m_componentMask.size()` before `m_componentMask.test(typeId)`. The second is the `createComponents` declaration with its four parameters. The third is the `INACTIVE_BY_DEFAULT_POSITION` constant initialised from `EGameObjectState::INACTIVE_BY_DEFAULT`. Neighbouring one-liners such as `hasComponents` and `hasComponent(const std::string&)` already fit, so I leave them on one line. I won't raise the column limit or loosen the configuration to fit these lines. The rest of the codebase is probably written to the current settings, so the right fix is to run the formatter over the affected files rather than hand-wrap selected lines, which would only drift again. The result must be a pure layout change: the same conditions, the same parameter order and types, and the same `static_cast<size_t>` values.

The same pass touches the test and benchmark files. It reorders the `using Tarn::SmartPointer` declaration alphabetically, moves lambda opening braces onto their own line and rewraps long call arguments. The formatter also breaks some long string literals in the prefab test into adjacent pieces, such as splitting before "not " and "Property ". Adjacent literals concatenate, so the expected error messages stay byte-for-byte identical, but I need to check each split piece keeps its trailing space. No new tests are needed. The existing descriptor and prefab tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.